The benchmarks for the library keeper's checks cover only two cases: a full problem check of the largest library and a diff of it. They say nothing about the common case in the Problems panel, where the user stores one entry and the panel checks it again. Without a measurement, that per-store cost could regress unnoticed. The benchmark file should cover it as well.

The benchmark file has a full problem-rule check over the largest symbol and line-type libraries (BM_CheckLargestLibrary) and a `glyphlib diff` case against a recoloured copy. The panel's everyday path is LibraryProblems::checkStored(library, n). Judging by its comment, it re-checks the stored entry and the names rather than everything. Unless the entry is out of range or the entry count no longer matches its index, in which case it falls back to checkAll. That is the path a user hits on every store, and nothing times it.

I'll add a benchmark that fills the largest symbol library, runs checkAll once outside the timed loop so the index is warm, and then times checkStored on entry 250. That is the same entry the diff benchmark recolours, and it lies within range, so the fallback to checkAll is not triggered. I'll keep errorCount() under DoNotOptimize and report in microseconds, because this should be far cheaper than the full check. I need to include display/library_problems.h and extend the header comment to mention the new case.